When a BMP is inserted with the palette fix on, a colour that the stored palette lacks gets its "Couldn't find colour" warning only once per palette entry. Each pixel with that colour should warn, in file order, so users can see how much of the image will come out wrong.

Today insert_bmp_into_pp scans the rows and builds a `used` array of the indices it meets. It then hands that array to translate_to_new_palette, which walks the palette entries from 0 to 255. For each used entry it looks for a 5-bit match in the stored palette. If there is none, it prints the warning once and picks the nearest colour by channel_distance. Because the loop goes over palette entries and not pixels, a missing colour that appears on two pixels warns only once, and the warnings come in index order rather than pixel order.

My plan is to pass the rows, width, height and row_size to the function itself. It will walk the pixels and keep a per-index state of unknown, found or missing. The search still runs only once per entry, but the warning pair is printed again each time a missing index turns up. When the palettes are equal, the early return means no warnings and no changes. The header comment and signature need updating, and the caller's `used` loop goes away. The test should use a missing colour on two pixels with another pixel between them, and expect the warning text twice along with the mapped output.